The desktop front end, korvenw, is not yet covered by the check that a command fails when its standard output cannot be written. Today that test only runs the korven command-line tool and, when it is built, the plot subcommand. We want korvenw's --help and --version checked the same way whenever the binary is built. Each should exit with status 1 and report "korvenw: cannot write to standard output: " on standard error. A silently dropped help or version text would otherwise go unnoticed, and every shipped entry point should act alike.

The test AStandardOutputThatCannotBeWrittenFailsTheCommand builds a list of pairs. The first part of each pair is an argument string and the second is the error prefix, though the loop binds that second part to a variable named `program`, which is misleading. Each run goes through `cd dir && timeout 60 '<KORVEN_CLI_PATH>' args >/dev/full 2>full.err`. The test then expects exit status 1 and looks for the prefix followed by "cannot write to standard output: ". The executable is hardcoded to KORVEN_CLI_PATH, so the list cannot name a different binary. korvenw is a separate executable with its own prefix, so it cannot fit as things stand.

I'll turn each entry into a small struct holding the program, the args and the prefix. That lets each entry pick its own binary, and it gets rid of the misleading `program` name. The loop quotes `c.program` in place of the fixed path. SCOPED_TRACE shows the program together with the args, so a failure says which binary broke. I prefer this to a second loop just for korvenw. One table keeps the command line, the exit-code check and the stderr check in one place, so the two cannot drift apart.

I look for korvenw in the directory of KORVEN_CALC_PATH, not next to the CLI. This assumes the desktop target is built alongside the calc binary. KORVEN_CALC_PATH must therefore be defined for this test target, which I still need to check in the build files. Like korven-plot, korvenw may not be built in every configuration, so its entries are added only when `fs::exists(desktop)` holds. The plot check keeps its current meaning: korven-plot next to the CLI, run through the `korven plot` subcommand.

The new cases are `korvenw --help` and `korvenw --version`. Each must exit with code 1 and print "korvenw: cannot write to standard output: ". korvenw is probably a GUI program, so these two flags are likely the only paths that write to stdout without opening a window. They are also the only ones safe to run headless. The korvenw code itself has to make these cases pass. It must flush and check stdout after printing help or version text, and fail with that prefix. That probably needs a look in its main.